Building the authored scene from a large model takes too long, and the per-object work spends much of its time writing corner data. For a big model, each object's corner normals and its drawing arrays (positions, normals, texture coordinates and corner-to-vertex indices) should be produced quickly enough on one core that the build does not need to spread objects across threads. The output must not change: every corner normal and every per-corner array should match today's values bit for bit. That includes faces that are out of range, flat, mixed across smoothing groups, or have no smoothing chunk.

Today `ComputeCornerNormals` clears `Normals`, reserves room and then grows it with `push_back` and `insert`, one face at a time. Every face lookup goes through the `maskOf` lambda, which tests `Smoothing` for null on each call. When the loader supplies normals, the whole `Source.Normals` array is copied into `sums` just so that it can be read. `FacesOfMixedVertices` walks all faces twice. The first pass counts the mixed vertices each face names, and the second pass runs `FaceInRange` and `DistinctCorners` again to place the faces. In `LayOutBatches` the same pattern of reserving and appending is used for four arrays per corner. All of this is per-element bookkeeping on hot loops that mostly just move memory, and it is where a large object spends its time.

My plan is to size each output once and write through raw pointers. `Normals` gets `assign(faceCount * 3, TVec3f{})`, and each face writes its three slots at `out`, stepping by three. An out-of-range face is then simply skipped: its slots are already zero, which is what the old `insert` of three zero vectors produced. Flat faces, where the mask is 0, get the finished face normal in all three slots as before. `LayOutBatches` gets the same treatment. It resizes positions, texture coordinates and corner vertices to `corner`, keeps the copy of `CornerNormals` when `ownOrder` holds, and otherwise resizes the normals, then writes at `at + k`.

For the masks I replace the lambda with a plain pointer. When there is no smoothing chunk, I fill a vector of `~0u` for every face, so the per-face branch disappears. This costs one `uint32_t` per face, but only in the no-smoothing path that has no usable loader normals. I considered templating the function on whether smoothing exists, but a pointer into either array is simpler and the loops read it directly. For loader normals, a `vertexNormals` pointer selects `Source.Normals` or `sums` instead of copying.

The catch is the mixed-corner cache. It currently stores its result in `sums[V]`, which is harmless once `sums` is a private copy. If `sums` is no longer a copy of the loader's normals, that write must go somewhere else, so I give the cache its own `cachedNormal` array next to `cachedMask`. `cachedMask` starts at 0, and no mixed corner is ever queried with mask 0 because flat faces branch off first, so the first lookup always computes.

In `FacesOfMixedVertices` I collect (vertex, face) pairs in one pass while counting into `First`, then take the prefix sum and scatter. Because the pairs are appended in ascending face order and the scatter is stable per vertex, each vertex's face list has the same order as before. That order matters, because the mixed-corner sum adds face normals in that order and floating-point addition is order-sensitive. The pair vector costs eight bytes per incidence. I accept that in exchange for not recomputing `DistinctCorners`. Only mixed vertices are counted, so the totals match the old `+= Mixed[...]`, assuming `Mixed` holds only 0 or 1.

A test should compare corner normals and laid-out arrays bit for bit against the current build on several kinds of object. It should cover an object with mixed smoothing groups, one with no smoothing chunk with and without matching loader normals, one with out-of-range faces, one with faces that repeat a corner, and one with zero-mask faces. It should also check that `Normals` has length `faceCount * 3` and that every per-corner array has length `corner`. In the benchmark, the "design" series is renamed to `fixedDrawing`, which does not change what it measures.